The printed-sheet tests check that figures and dates are never cut with "…", but nothing checks the size they are drawn at. A table could shrink its figures to an unreadably small size even when other columns have room to give. Each printout should have its figures drawn at no less than a least print size. The one exception is the sales list, whose fourteen figure columns can only be drawn smaller on a narrow sheet.

Today the parameterised TableSheets test runs each entry of kPrintouts through textsClearOfRules, rulesContinueTheTable and figuresAndDatesWhole. Only the last one looks at figures, and only at whether they are cut or missing. A layout could pass by scaling the font down instead of widening figure columns at the expense of wide text columns. I want each Printout to carry the least size its figures may be drawn at. The default is kSmallestPrintPoints. SalesList gets kSmallestWholePrintPoints, because its fourteen alike figure columns leave nothing to borrow from. I'll add a comment saying why. A default member keeps the other entries untouched.

The check walks the recorded calls and tracks the font size in force from FontSize calls, starting at 10. It fails on the first Text call below the limit that reads as a figure or date, and names the page. To share that notion with figuresAndDatesWhole, I'm lifting its regex into readsAsFigureOrDate. The new pattern also needs at least one digit, so separators or blanks alone no longer count. The column-moving logic in FittedLayout::place is moving into a shared placeAmongMovedRules, probably so other tables can hand room to figures the same way. The test pins down that no figure is drawn smaller than its printout's limit.